tu_k-make's command-line tests do not yet cover the saved "originals" choice, `--no-into`, or the wording of the confirmation question. The command line should let a user turn originals on or off for one run with `--originals` and `--no-originals`. It should let `--no-into` drop a saved into-target choice, and it should refuse `--into` combined with `--no-into`. When `--into` is given, the question should say the pages are made "into" the target folder rather than "in" it. Each of these needs a test so it does not quietly break.

The options test builds a `PageSettings` from `DefaultPageSettings()`. It sets `lSubfolders`, `lIntoTarget` and `lWebReady` to the row's "saved" flag and gives `nWebSize` 2000 when saved. It then applies the parsed `MakeOptions` and prints the result as "r i w size" followed by the target. A parse refusal is compared instead of that string. `lOriginals` is never touched, so nothing pins down whether an originals flag reaches the page settings or whether other flags leave it alone.

I will add `lOriginals` to the fields set from "saved" and print it as an "o" column between the web-ready flag and the size. Every existing row that is not refused then needs an o value that matches its saved flag, because none of those options should touch originals. For example, "--into www" with saved false reads "r0 i1 w0 o0 1600 www", and "--no-web-ready" with saved true keeps o1. Adding the column to the same format string is simpler than a separate test. It also checks, in every row that is not refused, that unrelated options do not leak into originals.

The new rows cover each direction against the opposite saved state, so a no-op cannot pass. `--originals` runs with saved false and must give o1 with everything else still 0 and 1600. `--no-originals` runs with saved true and must give o0 with the rest still 1 and 2000. `--no-into` runs with saved true and must clear only i, giving "r1 i0 w1 o1 2000 ". `MakeOptions` already documents `noInto` as "pages go where they would without the saved choice", so lIntoTarget false is the expected result. The conflict row, "--into a --no-into", must be refused with "give either --into or --no-into, not both", following the wording of the existing recursive and target conflicts.

The run test for `--into` answers "n" on stdin and checks the question text. `MakeQuestion` now picks "Make HTML's into " when its `site` argument is true and "Make HTML's in " otherwise. The expected fragment for `--into w` becomes "into ~/w/Pics/ for 1 Image". That relies on `--into` leading to `site` being true, which is probably how the caller decides it, but I should confirm the call site before trusting the row.

An edge case is the shared "saved" flag. Because all four booleans are set together, I cannot express a saved state where originals differs from recursive. That is acceptable here, since each row only needs to show that its own flag moves and the others keep the saved value.

Other parts of the same work, such as the refused-name check in `FolderRun` and the left-out folder text in `PreparedRun`, have their own behaviour. They do not affect these expected strings. What this test must fix in place is narrow: each originals and into flag flips exactly its own field, conflicting into flags are refused with the stated message, and the `--into` question uses "into".